The eight curve series' colours are hard-coded as a local table in the curve chart setup and repeated as literal QColors in the 1D and 2D CTF button bars' legend swatches. Nothing keeps the chart and the legends in agreement, so a colour change in one place leaves the other wrong. Series names, titles and colours should come from one place that the chart and both legends share.

Right now setUpCurveChart keeps a static array of eight QColors. It loops over curveSeriesTitles by index, building "Series%1" names and taking colours[s]. The button bars repeat the same values as literals: navy for CTF, blue for CTF 2, orange for Combined, and so on. Entries 2 and 5 share the same colour, and so do 3 and 6. Because of that, a legend can silently point to the wrong entry, and nothing catches it. I will make the chart iterate the shared chart1Series description. Each entry carries the name and the series index. Titles still come from curveSeriesTitles, indexed by s.series, and colours come from seriesColour(s.series). The loop now ends at the end of the descriptor table instead of at titles.size(), so the title list has to hold an entry for every series index the table names.

The button bars then use seriesColour with S1Ctf, S8Ctf2, S4Combined, S2Temporal and S3Spatial. The chart1series header probably moves under chart/, so form1's include needs updating. A test should pin down each of the eight series: its index, its name Series1 to Series8, its title and its exact RGB colour. That way any drift fails immediately.